Several test files and a property-model source file are not laid out the way the project's formatter would lay them out. Stream chains wrap early, initializer lists are aligned by hand, trailing comments are padded into columns, ternaries are indented in different ways, and multiple-inheritance base lists sit on one line. Every new edit in these files then picks up unrelated whitespace churn, which makes review noisy. I want these files brought into line with the project's clang-format settings. No test changes meaning and no behaviour changes, so later edits show only real changes.

In this file the code is correct; only its layout is off. The failure message in PicturePlacement.FollowsStretchProportionalAndFitMode breaks the streamed chain in the middle, after `c.client.width() << "x"`, even though the column limit leaves room for `c.client.height()` on the same line. In PictureElementProperties.StoredInOrderWithDefaults, the `platform` list is aligned by hand into two columns. The `aImage` list is padded for a narrower name column, so `QStringLiteral("VisibleCondition")` sits outside the alignment. The likely cause is that these lines were written or edited by hand and never passed through the formatter. The other files confirm that reading. The inspector tests, the prize-file test and the shortcut editor test all have the same kind of drift. The property model source has padded trailing comments, a wrapped boolean return, and ternary continuations that are indented differently.

I will run the formatter over the affected files rather than re-aligning them by hand. Re-aligning by hand is how the drift got there in the first place, and the output has to be what the formatter produces so that the next run leaves it alone. This accepts some layouts a person might not choose, such as two `TValueCase` entries packed onto one line, base classes each on their own line led by a comma, and `platform` as a three-wide grid. Fighting those with `clang-format off` regions would defeat the purpose.

The one thing I must check is that every token and every ordering stays exactly the same. The order of the property-name lists is what StoredInOrderWithDefaults asserts. In `platform` the sequence must stay Name, Tag, Left, Top, Width, Height, Cursor, Hint, HelpType, HelpKeyword, HelpContext, CName. `aImage` must still run from PictureName through VisibleCondition to Locked. Reflowing a grid is where an entry could be dropped or duplicated by accident, so I will compare the token streams, not just look at the new layout. Likewise the streamed message must keep the same text pieces in the same order, even though the break moves. In the property model, the init-statement `else if` and the `noteText` ternary must keep their meaning. Only whitespace differs there.

No new test is needed, because nothing observable changes. The proof is that the existing suites still compile and pass. Running the formatter again should produce nothing further. Ideally a format check in CI would stop the drift from coming back, but whether one exists still needs a look.